The command-line export builds its solution document from the bare calculation, and the figure description it writes is a fixed sentence. That sentence does not match what the on-screen canvas narrates. Exported documents should describe the figure the same way the application does, naming each shape and the finding, so that both paths read alike.

Right now runExportCommand builds a Calculation from the input texts and passes it straight to solutionDocument. In the solution module, figureDescription returns one of two hardcoded Bulgarian sentences, picked by whether calculation.point() exists. It ignores the actual shapes, so the exported description can drift from what the canvas tells the user. The solution module is moving to take a CalculatePresentation instead. That presentation carries shapes() and finding(), and figureDescription can then speak each shape through describeShape, the same way the canvas narration does. The export command has to follow the same path.

So the export command should wrap the Calculation in a shared_ptr<const Calculation> and build a CalculatePresentation from it. That is the same object SolutionCommands and FieldExplanations now hold. I could also keep a Calculation overload in the solution module, but then export and GUI would describe the figure differently again.

A test should export from texts whose lines meet and from texts whose lines do not. It should check that the description lists the four given points, the shapes and the finding. It should also check that points outside the figure area are still left out of the items and labels.